Several source files each declare their own private copies of the same special product ids: the action camera, the two-unit headset, and the ids a BlueCore chip is attached under before its USB identity is written or when it cannot be connected. The names disagree from file to file. In one file "generic product id" means 0x0001, in another it means 0xFFFF. This makes the code hard to read and easy to get wrong when someone adds a product or changes a check. The device recognition code over the persistent store should use one shared, clearly named definition of these ids, and its behaviour should stay exactly as it is.

The recognition code over the persistent store has its own anonymous-namespace constants. kCamera is 0x3020, kTwoUnitHeadset is 0x5310, kGenericProductId is 0x0001 and kUnconnectableProductId is 0xFFFF. It uses them in several places. The unconnectable id skips the USB connect attempt. Both the generic and the unconnectable id cause the target to be overwritten with the product id read from the chip. A camera with no camera drive ends with NoCameraDrive. A generic system id with a readable product id leads to WriteUsbIdentity and the Activated outcome. The two-unit headset allows two library devices instead of one, compares against the first unit, and skips Store while the first unit is still in update mode.

The trouble is that other files define the same values under different names. The DFU road code calls 0xFFFF kGenericProductId, which is the same name this file uses for 0x0001. Anyone who moves between the two files can misread a check. The catalogue header is the natural shared home, since it already holds kMakerVendorId and kUpdateModeBit. It is gaining inline constexpr ids with descriptive names: kActionCameraProductId, kTwoChipHeadsetProductId, kGenericChipProductId and kUnconnectedChipProductId. I include that header here, drop the four local constants, and use the shared names at every point where the old ones were used.

I could have kept the local names and only corrected their values or comments. That leaves the duplication in place, though, and the next file would drift again. I also don't want to move every local id into the catalogue. kTwoUnitUpdateMode (0xD310), kTransmitGainModel, kTkv8 and kWpr6 stay local. 0xD310 is the two-chip headset id with the update-mode bit set, so it could probably be built from the shared constants. It is compared against raw system ids here, though, and I would rather leave that for a separate change than mix it into a rename.

The main risk is a silent change of value. Every replacement has to map to the same number. Old kGenericProductId (0x0001) becomes kGenericChipProductId (0x0001), not the 0xFFFF one. kUnconnectableProductId (0xFFFF) becomes kUnconnectedChipProductId. In ExamineUnconnected, the check that s is not the unconnected id before the family comparison must keep meaning 0xFFFF. Linkage is a second concern. The shared constants are inline constexpr in the header, so any file that still declared the same names locally would clash or shadow them. The sim chips file and the other users need their local copies removed as well, which is happening alongside this.

The other files change together with this one. The DFU road code, the settings writer, the recognition count check and the simulated chips all switch to the catalogue names and drop their private copies. One comment in the DFU road code still talks about "the generic 0xFFFF". It probably ought to be reworded to match the new naming at some point.

A test should pin down that behaviour is unchanged for each special id:
- A chip attached as 0xFFFF is not connected, and the unconnected counter is incremented.
- A chip attached as 0x0001 with a readable product id gets its USB identity written and reports Activated.
- A 0x3020 product without a camera drive reports NoCameraDrive.
- With a 0x5310 target, two library devices are accepted and a third gives MoreLibraryDevices.
- Any other target gives MoreLibraryDevices on a second device.